Several stage tests each carry their own copy of the same boilerplate to write a sample file, build a ScanEntry for it and run a single StageSelection with no-op progress callbacks. The copies should be shared so that the test fixtures stay short and cannot drift apart.

Today the comparison-samples fixture's select writes the bytes under root, fills in a ScanEntry by hand (path, name, size, and mtime from fileTimeSeconds), clears seen, resets result, and builds a Progress, an empty report lambda and an empty advanced::Tick. It then constructs a StageSelection with a scratch folder under root and returns step.select(e). The KeepAboveLimit fixture repeats almost the same lines. I want to move the entry-building into a test-support helper next to writeFile, and the one-shot selection into a new support header. Each select then shrinks to a couple of calls. I am not turning this into a shared fixture base class, because the fixtures differ in their members and setup.

The comparison fixture still has to clear seen before selecting. The helper should also reset result, since the inline code does that today. Once the hand-built entry is gone, the archive_names include probably has nothing left using it. Someone still needs to check that no other symbol in the file comes from it. The existing comparison and keep-above-limit tests should pass unchanged, and that is the check that the helper preserves the old behaviour.